A stitch preview for a large design uses far more memory than its points need, and building it briefly needs about twice as much. Every run keeps its own point list, so a design with many colour changes and jumps pays for thousands of separate allocations. At the end of the build, each run's simplified points are copied out while the builder's full point list is still held. I want a preview to cost little more than its kept points, and building one to need no second full copy. The simplification rule and everything drawn from a preview must stay exactly the same.

Today the builder collects every position into m_points and records each run as a Span of color, begin and end. finish() then walks those spans and calls the templated simplify() on each slice, which builds a brand-new vector of Point for that run and, when the run has three or more points and the tolerance is positive, calls shrink_to_fit on it. Only after every run has been copied are m_points and m_runs released. So at peak the builder holds the whole raw design plus all the simplified runs. Afterwards the preview holds one heap block per run, each with its own vector header and allocator overhead, which byteSize() already has to count run by run through runBytes.

The fix is to give StitchPreview one flat points vector and to make Run just color plus a begin/end range into it, with pointsOf(run) returning the span. The builder can then use the same Run type for its spans and the same Point type for its positions. finish() can simplify each run where it already lies, compacting towards the front of m_points, and then hand both vectors over with std::exchange instead of copying them. I could keep per-run vectors and only fix the peak by releasing the builder's buffer early, but that leaves the per-run overhead, and that overhead is the larger cost for designs with many short runs. A single buffer also makes byteSize() a simple formula over two capacities.

The in-place routine takes the range [begin, end) and a write position `to` that is never past begin. It returns where its output ends. Writing forward is sound because the write index stays behind the read index. I still save the last point before the loop so the code does not depend on that. Short runs, and tolerances that are not positive, are moved with std::copy only when `to` differs from begin. Forward copying is correct because the destination lies before the source. The keep test compares against the last point already written, which is the same rule as before, per axis with >= tolerance. The first and last points are always kept. To keep both paths on one rule, I turn the public entry into a static simplified(span, tolerance) that copies the input and runs the same routine on it.

Point coordinates become 32-bit integers, so the keep test subtracts after converting to double to avoid overflow on extreme values. The run indices are uint32_t, so finish() must refuse a build whose points did not fit. The builder probably sets m_outOfRange for that, and finish() returns nullopt when it is set. After compacting, I resize m_points to the kept count and shrink both vectors so the growth slack does not stay with the preview. I also reset m_runStart, as before.

Every reader of run.points has to move to pointsOf(run): the rasteriser, the JSON output, the fuzz check (which should also verify begin + 2 <= end and end <= points.size()) and the benchmark, which can read points.size() directly. DesignThumbnail clears runs after drawing, so it must now also replace points with a fresh vector to actually free the memory. An addRun(color, span) helper lets code outside the builder assemble a preview without handling indices by hand.

Tests should pin down that the simplification results stay identical. That means both ends kept, near points dropped, the per-axis rule, and zero or negative tolerance keeping everything. The test helpers need integer coordinates now. The builder tests should check run colours and each run's points through pointsOf, so they prove the compacted ranges line up with their runs.